End-to-end tests need a copy of setup.exe that downloads the .NET prerequisite from a local test server instead of the real address. The test suite has no way to do that today. Add a test-support way to rewrite the built-in download address in a program image to a loopback address. The file size must stay the same, and the rewrite must fail if the new address is too long or the original address is not in the image. Cover this with a unit test.

The prerequisite step reads its download address from a string built into the program. The existing dotnet tests already use the local HTTP servers from http_servers.h, but only with parts driven in-process. For a true end-to-end run, a copied setup.exe has to reach those servers. Rebuilding with a different address is heavier than needed. I'll add a small support header, dotnet_url.h, in the testsupport namespace. It exposes the built address as built_dotnet_url() and provides a point_dotnet_url_at(bytes, url) that rewrites that address in place. The function works on the raw byte string: it finds the built URL and overwrites it with the new one followed by a NUL terminator. It must not shift any other bytes, so it refuses a replacement longer than the original, and it returns false when the URL cannot be found. The comment notes that the program carries the address once, so replacing the first match is enough.

To test this without depending on setup.exe, I'll use the test binary itself. GetModuleFileNameW gives its path, and read_file loads it. Since the test binary presumably links the same prerequisite code, the string should be present. The test should check four things: the patched copy keeps the same size, it contains the new URL followed by a NUL, it no longer contains the old URL, and a second rewrite returns false. It should also check that an overlong replacement is rejected.